When one side of a session is an outside archiver's archive whose listing gives times only to the minute, every file with seconds in its time looks newer or older than its archived copy. The user should be able to say that seconds are ignored for such archives, so that a file and its copy written in the same minute count as equal.

Today judgePair builds bySizeAndTime from CompareTimes on the two lastWriteTime values when the sizes match. When the sizes differ, it uses the raw order and gives Conflict when raw is 0. An archiver whose listing lacks seconds reports the whole minute, so a file written at, say, 12:00:37 and its archived copy compare as different and get copied again. I want the same-size path to treat the two times as equal when both fall in the same minute. That applies only when the user set option::kArchiveIgnoreSeconds and at least one side reports Store::kNoSeconds in GetCapabilities, so normal stores keep their exact comparison. I compare lastWriteTime divided by 60 * platform::kTicksPerSecond rather than adding a 60-second tolerance, because a listing truncates to the minute rather than rounding.

The different-size path stays on the raw order, since a size mismatch already settles that the files differ. Store needs the kNoSeconds bit, and the archiver store sets it from its description. A test should pin down four cases. Same size and same minute with the option on gives equal. The same pair with the option off or without kNoSeconds does not. Times in adjacent minutes still differ.